Our general-format number output is implemented twice: once in FormatoGeral, which takes a digit count, and once in FloatToStr, which is fixed at 15 digits. Both build their text with snprintf, so they depend on the C library's locale. I want one shared implementation that gives identical output regardless of the C locale, so that the two copies cannot drift apart.

FormatoGeral returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it clamps digitos to 1–17 and prints the magnitude with snprintf "%.*e". It takes the mantissa digits by position, reads the exponent with stoi and trims trailing zeros. If the exponent is at least digitos or below -5, it writes scientific form with an 'E'. Otherwise it writes fixed form, using DecimalSeparator() whenever there is a fractional part. FloatToStr in the formatting module has the same algorithm with 15 hard-wired. Two copies of the same rule invite drift, and both rely on snprintf, whose output follows the C library's locale.

The cleaner option is to generalise FloatToStr's body into a FormatGeneral(value, digits) declared in the formatting header. It takes over the clamp, uses std::to_chars in scientific form, which ignores the locale, and parses the exponent with from_chars, skipping a leading '+'. FloatToStr probably becomes a call with 15, which still needs a check. FormatoGeral keeps its own NaN/INF handling because FormatGeneral throws EMathError for non-finite values. After that it simply delegates. The other snprintf users, RoundedDigits and NumeroFixo8, move to to_chars in the same pass. Tests should check that FormatoGeral's output is unchanged for zero, negatives, digit counts of 1 and 17 as well as values outside that range, exponents at the -5 and digitos switch points, and trailing-zero trimming. They should also run with a comma-decimal C locale set.